The AZP and ZFX rebuild and extract commands each carry their own copy of the same steps. On rebuild that is: create the output, tag its file type, write the header, copy every member under a progress window, then report the first failure. On extract it is: ask for the archive, ask for the destination folder, open the archive. The copies are already drifting apart, for example in when the progress window opens. I want each command reduced to what is specific to its format, with the user-visible behaviour and messages unchanged, so a fix to the shared flow lands everywhere at once.

RebuildAZP currently builds an ArchiveOutput, shows "output file cannot be created." if create fails, applies the AZP file type, and writes buildDirectory(sources). Only after that does it open the progress window, stage each copy, stop the progress and show failureMessage() if a write or the commit fails. RebuildZFX does the same, with one difference: it opens the progress window before create() and so has to stop it on that early failure. I'll move this into one writeArchive routine that takes the target, the file type name, the header bytes, the sources and a progress title. I'll keep the ordering difference as an explicit choice rather than silently picking one order, so neither command changes what the user sees. A boolean would also work, but a named enum with FromCreation and WhileCopying reads better at the call sites.

On the extract side, both commands call chooseOpenFile, then chooseFolder with extractionFolderRequest(), then openArchive. I'll fold the two dialogs into the opener, calling it chooseArchive, and store path and folder on ArchiveInput. extractionFolderRequest then goes away, and extractMembers reads both values from the archive it already receives. Cancelling either dialog must still return quietly, with no message. The error messages for an unreadable or oversized archive stay as they are. directoryUsable now takes archive.path. In ZFX, the zero-size notice switches to ui() because the local services variable disappears.

Tests should check three things. First, for each ordering, whether the progress window is opened and closed when create() fails. Second, that the target is replaced only after a successful commit. Third, that a cancelled dialog shows nothing and a member extraction lands in the chosen folder. Any other caller of openArchive or extractionFolderRequest still needs a look.